The fast path for trivariate normal probabilities always works one node at a time. The quadrivariate path already sends all nodes of a Kronrod step through the vector lanes together. The trivariate path does not, so it gets no benefit from SIMD. Also, neither entry point lets the caller pick the vector width. Both always use the default, so they cannot be compared across widths or forced to scalar. The trivariate path should use the lanes as well, and it must give exactly the same bits as the one-by-one computation at every width. Callers should be able to choose the width, with the current default kept.

Today Path::batch returns false right away when n == 3 or when simd is Simd::none. Returning false sends the caller back to evaluating each node by itself. For n == 4 it collects every pair term of every Kronrod node into arrays: factor, limits and rho. It then computes the bivariate probabilities in lanes, falling back to bvnd where |rho| is not below kModerate. Last, it sums each node's terms in pair order. The three-variate path never gets this treatment, although its conditional terms are plain univariate normal probabilities. That is the easiest case to vectorise.

The missing piece is a lane kernel for Phi. I am adding a phid entry to the Kernels table, backed by phid_many. phid_many processes full vectors and pads the last partial one with the final value. Its contract is that it gives the same bits as phid1. With that in place, batch3 can mirror the four-variate layout. For each node it calls at(s[node]) to get the matrix, and for each pair it takes term(rs, p). It stores t.factor and t.lim[0] into arrays sized kKronrodNodes * 2, since the trivariate path keeps at most two pairs. Then it runs one phid call over all lanes. batch then dispatches to batch3 when n == 3, once it has checked for Simd::none.

Both paths must add the products in the same order as the single-node call, or the bits drift from the scalar result. So I am moving the summation loop out into sum_terms, and batch and batch3 will share it. It walks nodes and pairs in order, with the accumulator starting at zero, as the existing loop does. While moving it, I am also dropping the static_cast noise, because indexing a raw pointer with int is fine.

I considered keeping default_simd() inside lower3 and lower4. But the tests need to drive each width explicitly and compare it against Simd::none, so the width becomes a parameter. It defaults to default_simd() in the header, and existing callers stay unchanged. The header now needs mvn/mvn.hpp for Simd and default_simd.

The guarantees differ between the two paths. Per the test comment, the trivariate lanes should match the scalar, one-by-one bits exactly, because phid is bit-identical to phid1 and the summation order is kept. The four-variate lanes are a different matter. Per the test comment, they take the sine of the bivariate rule's nodes with their own series. So they only agree across vector widths, not with the scalar path, and the test compares them against Simd::sse2. The test should pin down all of this. lower3 at every width must equal lower3 with Simd::none whenever a value is returned. lower4 at every width must equal lower4 at sse2. phid in lanes must equal phid1 bit for bit over the edges of its formulas: signed zeros, tiny values, the rational-form boundary near 7.07 and its nextafter neighbour, 37 and 38, huge values, the infinities and NaN.

The test uses 37 inputs, which leaves a padded tail at every lane count. That exercises the path where the tail is padded with the final value. The singular-matrix cases still return nullopt before any batching happens, and the test skips them.